When a restore's changes are applied and they ask for no rebuild, the latency hold is kept for the engine's last request. If that request's build has already ended without a graph, because it was refused or failed, no later build report will end the hold. The host then stays on the restored latency and the hold stands indefinitely. A hold in this case should end as soon as the changes are applied, and the host should be told the latency of the graph actually playing. A prepare while holding should behave the same way.

Today `ToldLatency::changesApplied` and `ToldLatency::prepared` each receive only the graph the engine plays. Both call `settle (playing, 0)`, passing zero as the last unbuilt request. Only `buildsReported` passes the engine's real `lastUnbuilt`. So `settle` can end a hold on an unbuilt request only when a build report arrives. When changes are applied, it can end a hold only if the playing graph is built for `holdRequest`.

That misses a real case. A restore whose changes ask for no build leaves `holdRequest` at the engine's existing last request. If that request's build already ended without a graph, the report saying so came and went before the hold existed, or while it waited on `applied != begun`. Nothing further will be reported, and the playing graph is not built for that request. The hold never settles.

The cleanest fix is to hand every entry point the engine's whole account of its builds, not a `GraphLatency` plus a loose integer. The `tarvex::Runtime::BuildReport` the runtime already reports fits that role: `playing` and `lastUnbuilt`, with an `endedUnbuilt (request)` check that folds in the zero-means-none rule and the wrap-aware `isAtOrAfter` comparison. `settle` then takes one `BuildReport` and tests `engine.playing.isBuiltFor (holdRequest)` or `engine.endedUnbuilt (holdRequest)`, whichever caller it is. That keeps the three paths from drifting again. Plumbing `lastUnbuilt` into `changesApplied` as a second parameter would also work, but it keeps the duplicated condition and invites the same omission in `prepared`.

The edge cases stay as before. A `lastUnbuilt` of 0 must never count. An unbuilt request earlier than the hold's must not end it, and a later one must. The existing test that reports 6 and then 8 against a hold on 7 still covers that. Holds waiting for a queued restore's changes must still wait, because the `applied != begun` guard comes first.

Other code must follow. The processor should pass `runtime.getBuildReport()` to `changesApplied`, `prepared` and the offline `buildsReported`, and the build callback should forward the report as is. The runtime and instance should use `tarvex::BuildReport` at namespace level, and the unused `<algorithm>` include can go. In the test, the `Step` struct replaces its separate `playing` and `unbuilt` fields with one `builds` report. `apply` gains an optional `unbuilt` argument so the existing cases read unchanged. I will add a case that restores at 2304, then applies with request 7, a playing graph of { 0, 5 } and `lastUnbuilt` 7. That case must answer 0 and leave no hold.